The start picture, shown before any problem is loaded, paints its bottom hint ("Start with New for an empty problem, or Open to load a data file") as a single line of text. When the picture is narrower than that line, for example when the instructions panel is open beside it, the ends of the hint are cut off. Even at the window's normal size the picture's preferred width does not account for the hint's length. The hint should always be readable in full. It should sit on one line at the normal size and wrap onto more lines when space is tight, staying inside the picture.

Right now `StartPicture::paintEvent` works out a padded area from `contentsRect()`. It draws the title and subtitle. Then it draws the hint with `p.drawText` into a rectangle one font-height tall at the bottom of that area, aligned to the horizontal centre. The plot of curves fills the space between the subtitle and the top of that hint rectangle. `drawText` with only `Qt::AlignHCenter` does not wrap, so a narrow frame clips both ends of the sentence. Also, `sizeHint` returns a fixed 425 by 260 scaled by `platform::screenFactor()`, whatever the text's width.

I could keep painting and add `Qt::TextWordWrap`. But then I would need to measure the wrapped height myself to place the plot. A test also could not check that the hint is whole, because painted text is not a widget. So I'll make the hint a child `QLabel` with word wrap, bottom-centre alignment, a transparent background and the same dark grey colour the painter used. I'll give it an object name, `StartHint`, so a test can find it. The padded area then has to be shared between painting and layout. I'll move the `adjusted(14, 10, -14, -10)` computation into an `area()` helper. In `resizeEvent` I'll set the label's geometry to the full inner width, with `heightForWidth` as its height, anchored to the bottom of the area. `paintEvent` stops drawing the hint and takes the plot's bottom edge from `hint_->geometry().top()`, so the curves shrink when the hint wraps to two lines. The existing `plot.height() < 20` early return still guards the very cramped case.

For `sizeHint`, I'll take the maximum of the scaled 425 and the hint's single-line advance. That advance gets the two 14-pixel margins, both frame widths and a couple of pixels of slack added, so that at the normal size the hint fits on one line. `<algorithm>` is needed for `std::max`, and `<QLabel>` for the label. One edge case is that paint reads the label's geometry. That relies on a resize arriving before the first paint, which a shown frame should always get. The rounding from `toAlignedRect` can differ by a pixel from the painted area, which doesn't matter here.

The test should find the picture and `StartHint` in the main window at its 700 by 500 size. It should check that the hint's text is unchanged and that its single-line advance fits the label's contents width. It should also check that the label lies within the picture's `contentsRect` and that the picture lies within the central widget. After that it should open the instructions panel, process events, and check that the hint is still inside the picture with a height at least `heightForWidth` of its width, meaning it wrapped instead of being clipped.